On the board screen, typing into a grid cell opens an editor, but the record never enters edit mode. Post stays unusable and the typed value is not saved. Typing should start editing the current record, and Post or any navigator action should keep the typed value. Each board should also set its own east and west side labels.

Today `DBGrid1` is a plain QTableView. Its delegate opens an editor on a keystroke, but nothing tells the table cursor, so it stays in Browse and the navigator's Post has nothing to post. A navigator click also leaves the open editor unwritten. I will type `DBGrid1` as a `CalendarGrid`, a subclass that emits `editingStarted(row)` when an edit begins. The screen answers by moving the table to that row if needed and calling `edit()`, and shows an error box if that throws. The navigator's `actionStarting` will call `commitOpenEditor()` first, so Post saves what was typed. The model is shared by every grid on the table, so its `failed` signal should raise a box only where `DBGrid1->committing()` is true.

While I am in this file, I will replace the hard-coded side labels with `east` and `west` fields in `Geometry`, defaulting to " 東 " and " 西 ". The day geometry keeps its narrower "東 " and "西 ". The east label will span the gap between the grid and the frame. It aligns right when its text fits and left when it does not. A test should type "4" into row 0, column 3, then check that the state is Edit, Post is enabled, clicking Post returns to Browse, the cell reads "4", `kansi` updates, and no errors are reported.